Imports and drops currently take files by name alone. A file that only looks like a video or picture, such as a misnamed or broken one, ends up as a row in the list. Such files should be left out and named in the log, so that lists hold only real media and the user learns which files were skipped.

Today `ImportList` fills a list from its fixed folder under `runDir`, with a limit of two rows unless `allRows` is set. `AddDroppedPaths` adds the list's media files among the dropped paths and the files in the dropped folders, not their subfolders, and returns how many it added. Both decide what counts as media by the file alone and never look at the content, so a file with a media-like name but other content still becomes a row. The fix is to check each file's content against the list's kind, from `KindOf`, and to drop the ones that fail while writing their names to the log.

One edge case needs a decision. The limit of two should count only the files actually taken. Otherwise a bad file could use up a slot and leave the list short while valid files remain in the folder. `AddDroppedPaths` should return the count of rows added, with the rejected files excluded. The header comments have to state both behaviours.

Tests should cover a folder whose first file is misnamed, which must still give two rows from the later valid files. A drop that mixes good and bad files must return only the good count and log each bad name. The existing behaviours must still hold: a missing folder empties the list, and overlapping imports never mix rows.